The trailing comments on this window's member declarations do not line up with any one rule. Each comment names the control or menu item the member stands for. Some sit far past the longest declaration in their group, and the lone distributor-name field has extra spaces before its comment. Several other window headers have the same drift. I want every run of commented declarations to use a single, predictable alignment. The comment text and the code must stay exactly as they are. Then formatting checks and future diffs stay quiet, and the headers read consistently.

The private section of this class declares the window state: `m_context`, `m_startup`, `m_sendDestination`, `m_shownDistributorName` and `m_programUpdater`. After these come two groups of raw pointers, the widgets (`m_mainFrame`, the five buttons, the labels, `m_logo`) and the menu `QAction`s. Each member has a trailing comment, such as `// Frame1`, `// Command4` or `// mnuSendOverride`, that ties the member to a control name. In both groups the comments start several columns to the right of the longest declaration. `m_shownDistributorName` has three spaces before its comment. Nothing in the code depends on this spacing. It just does not match the alignment one space past the longest declaration that other headers in the project are moving to.

The rule I am applying: within each run of consecutive commented declarations, the comments start one space after the longest declaration in that run. The blank line between the widget pointers and the actions ends a run, so each group aligns by its own longest member. For the widgets that is `m_createOrdersButton`. For the actions it is `m_sendOverrideItem`. The lone `m_shownDistributorName` line is a run of one, so it gets a single space before its comment. I could pad everything out to one shared column for the whole class. That is what the current wide spacing almost does. But it ties unrelated groups together and makes every new long name re-indent the whole block. Aligning per run keeps future edits local.

The comment text itself must not change. The control names are the only record of which control each member maps to, so I keep each one exactly. The declarations, their order, their types and their `nullptr` initialisers all stay the same, as does the closing `} // namespace tarvonel`. The same realignment is needed in the sibling window headers that have these member-to-control comment blocks. That covers the customer list, the product detail window and the order-entry screen, where the reference and bool members carry explanatory comments. Each of them should follow the same per-run rule, or the inconsistency just moves elsewhere.

This is whitespace-only work, so there is no behaviour to test. The check is that the build is unchanged and that a whitespace-insensitive comparison of each header shows no differences. If the project runs a formatting check, running it over these headers should report nothing afterward. That is the real guard against the alignment drifting again.